When two workstations have the same stored document open and both save, the later save overwrites the whole document. The header and every edited line are written back as this editor holds them, so anything another workstation saved in the meantime is silently lost, even values this editor never touched. What is wanted is that a save keeps the other workstation's changes wherever they do not collide with this editor's. Where both changed the same header value or the same line, or the other deleted a line edited here, the save should be refused rather than overwrite anything.

Today the store's save takes the document id, number, header values, line columns and lines, and writes them. The only check against another workstation is on state. A document executed since it was opened is refused. One that was deleted, or a stored line that was deleted and is saved again, throws VanishedRow. For lines, storedLines reads what is in the database now, and saveLines writes only the columns that differ from it. That saves needless writes but does not protect anything: when the stored value differs because someone else changed it, this editor's older value still wins. The header is written whole. The cause is that the store never knows what the editor started from, so it cannot tell "I changed this" from "they changed this".

So the editor has to remember what it loaded. I want that to be exactly the raw values the database gave, not the parsed header struct. Comparing against the struct would mix in conversions, such as ids going through idOrNull or money through rounding. I'll add a LoadedValues holding the header's saved columns by name and each line's saved columns by line id, and carry it in StoredDocument next to the header, lines and notices. loadHeader gets the saved column names and fills the header part from the record by name. It throws a logic error if a kind's statement omits one, since a missing column would otherwise go unnoticed. loadLines gets the LineColumns so it knows which line columns to record. The kinds already build HeaderValues and LineColumns inside save, so I'll move them to file scope. headerValues of an empty header then gives the column list to load with, and the two cannot drift apart.

The save becomes a three-way comparison between loaded, stored now, and the editor's value. If the editor's value equals what was loaded, it isn't written, and whatever is stored now stays. If the editor changed it and stored still equals loaded, it is written. If both changed it, the save is refused. saveHeader and saveLines therefore return false on a collision. At line level the unit is the whole line, so a line changed here and also changed there is refused. A line deleted there but changed here is also refused rather than thrown as vanished. A line deleted there and untouched here can simply go. Comparison needs care with how drivers return values. An empty text can come back as NULL or as ''. Numbers can come back as int or double. SQLite returns times as text where PostgreSQL returns a time. I'll keep alreadyStored for "would this write be redundant", leaning toward writing when unsure, and add a separate sameStored for comparing two reads of one column.

Skipping writes opens another gap. If the party or a product is deleted elsewhere between load and commit, nothing fails until a foreign key might or might not catch it. I'll lock the party and the products the lines take up inside the transaction, and throw VanishedRow when one is gone. lineColumnNames gathers product, quantity and remark plus the kind's own columns, so storedLines, loading and saving share one order.

Every kind's store (transfer, sales and the rest) must pass doc.loaded through load and accept it in save. Their editors have to keep it and hand it back. After a successful save the editor probably needs to reload or refresh what it holds as loaded, which still needs a look.

Tests should pin down the following cases. Two editors change different header values and both survive. Both change the same value and the second save is refused with nothing written. One edits a line while the other edits a different line. One edits a line that the other deleted. NULL versus empty text, and int versus double, must not read as a foreign change. A header statement missing a saved column must raise the logic error.